The main window can generate and save rhythms, but it cannot take one from an existing sound. Users want a button that reads a sound file and fills in the envelope, the period and the time and magnitude deviations from its rhythm. If the file cannot be read, or has no clear rhythm, the user should see a message and nothing should change.

This header already declares the command helpers that the window calls, such as CreateSound and RunRhythm, so it keeps Qt dialogs out of the work itself. Learning should follow the same split. I declare one call, given a file name and a Progress. It reads the file with ReadSoundFile and passes the samples, frame count, channels and rate to LearnFromSamples. It returns either the learned rhythm or a message with its caption. A read refusal gives "Error" with ReadRefusalMessage. A confidence below kLeastConfidence gives NoRhythmMessage. The header needs LearnRhythm.h for LearnedRhythm.

The form then only asks for a file, shows any message and returns, or fills in the fields. To set the envelope it needs a way to set points directly, so I pull the part of MorphCoeffs::LoadFromFile that takes the points out into a SetPoints method. A test should cover two cases. For a rendered file, the fields should match what the renderer's --learn prints. For white noise, there should be exactly one "No clear rhythm in" message, and the fields and envelope should stay as they were.